Logging out of a Wayland session ends the compositor, and Numora dies with it without saving the running game. Qt notices the broken connection, prints "The Wayland connection broke. Did the Wayland compositor die?" from one of its own threads, and ends the process right after. The game state is lost, although SIGTERM, SIGHUP and SIGINT already trigger a save. A lost compositor should also save exactly once, in the main thread where the game lives, before the process ends. The existing signal handling should keep working.

Today the only shutdown path that saves is beiSignalSichern. It sets up a non-blocking pipe and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT, but not for signals that are already ignored (nohup). The handler writes the signal number into the pipe. A QSocketNotifier reads it in the event loop, calls the save callback, flushes stdio and re-raises the signal with SIG_DFL. When the parent object is destroyed, the caught signals go back to SIG_DFL.

A dying compositor sends no signal. Qt's Wayland backend only logs a warning and quits immediately, so the event loop never gets a chance to run the notifier. The one thing I can hook is that warning, so I want to catch it with a Qt message handler. That handler runs on whatever thread logged the warning, and the process ends as soon as the handler returns. So I have to get the save onto the main thread and block the calling thread until it is done. If the warning is logged on the main thread itself, I have to call the save directly, because a blocking hand-off there would deadlock. A later repeat of the warning must not save a second time, so I'll guard it with a once-flag. The previous message handler still has to receive every message. The handler should be removed again when the parent object is destroyed, just as the signal handlers are reset today.

Because this grows beyond signals, I'm moving the whole mechanism out of this file into its own unit. That unit will probably also absorb the signal pipe. Here, the QSocketNotifier, csignal, cstdio, fcntl, unistd and vector includes go away, along with the pipe and its handler. main switches to the new entry point with the same sofortSichern callback.

The test should fire the exact Wayland warning from a std::thread and check that the callback ran once, on the main thread. It should then log the same warning again from the main thread and check that there is still only that one entry and that nothing hangs.